The settings page only writes its controls back into the settings when some caller remembers to collect them. If that collection is missed or comes late, a user's edits on any sub-page are lost or stale. Every control change should reach the settings at once, while the page can still show the values read from the file.

Today SettingsPage has an apply(const Settings&) that pushes values into the controls, and a collect(Settings&) that copies back the sub-page controls but not cbExcel or cbJikoku. collect forwards to the basic, calendar and function sub-pages, which each snapshot their own keys. The settings object is only current after a caller invokes collect, so every place that reads settings depends on that call being made first. I want the page and its sub-pages to hold a reference to the one Settings and bind each control to its key, so each change is written through. apply becomes showValues(), which reads from the held reference.

On the basic page, edFolder can no longer be copied from a control. It has to be written when a data-folder change is carried out. cbZunbo has no key, so callers need an accessor for it. The admin checkboxes cbExcel and cbJikoku need binding too. Setting controls in showValues will probably fire the bindings again, and writing back the same values should be harmless. A test should check that toggling a control changes its settings key straight away, with no collect call in between.